The sweep command does not accept the model options that run already offers: dynamics, boundary, cycles, fields and spins-at. Sweeps need them, with --spins-at writing spin snapshots at chosen steps of each run. Both commands should record the model in their metadata in the same way.

Today `ModelOptionTexts` turns a `ModelOptions` into the metadata texts. It returns an empty map when `Extended()` is false, so default files stay as they were. Otherwise it fills dynamics, boundary and cycles, plus fields and spins_at, each list joined with ";" by the local `Listed` helper. Only run's provenance uses it. Once sweep takes the same options, it needs the same description of the model. Two formatters would drift apart, so I route run through `ModelIdentity`, the shared description, and drop `ModelOptionTexts`, its header declaration and `Listed`, which nothing else uses. Run still writes the model entry only when `extended` is true, so default runs keep their metadata.

Sweep appends `ModelOptionSpecs()` to its options. It rewrites the spins-at help to describe the point/realization/step file names. Checking spin steps against a run's length needs `StepCount`, which walks every leg step by step. For a `FieldHistory` I use its value count, and for a `RepeatedLoop` I multiply its cycles by the inner loop's count. Tests should pin three things: extended run metadata keeps the same keys and values, default runs carry no model entry, and `StepCount` matches the walked count for histories and repeated loops.